When the soil interpretation is switched on in the profile view, exporting to CSV still writes only the measured sounding data. Users expect the exported CSV to also carry the interpretation they are looking at, so the file matches what the screen shows.

The CSV export callback wired to mnuExportCsv calls csvFile with the sounding, the form's tables and the depth-in-feet flag, and nothing more. The interpretation lives with the view: ViewCommands now owns an InterpretationCommands object, reachable through interpretation(), and its current() returns an optional Interpretation. I plan to read that optional at export time and pass a pointer to it, or nullptr, as a fourth argument to csvFile. Taking a pointer rather than copying into a required parameter keeps the export working when no interpretation is on, which is probably the default. Reading it inside the lambda, not once when the menu is wired, picks up whatever the user has toggled since then.

I take the optional by value in a local, so the pointer stays valid for the whole call. csvFile's signature and the code that writes the CSV still need updating to accept and emit the extra columns. The GEF export stays as it is. Tests should check both cases: with the interpretation on, the CSV has the interpretation columns; with it off, the output is what it was before. It is probably best to run them with cleared settings so a remembered toggle does not leak between runs.